SQL run through a query component cannot yet use START TRANSACTION, COMMIT or ROLLBACK in a way the owning database object knows about. When a rollback happens, the database's open datasets are not told, so they can show rows that no longer exist. Transaction statements issued through a query should act on the query's database itself, so that every dataset of that database stays consistent after a commit or rollback.

Today TABSQuery::Prepare builds a TABSSQLQueryContext with callbacks for opening other databases, copying into new tables and cancelling, then hands it to a new TABSSQLProcessor. It sets nothing for transactions. The context is gaining start_transaction, commit(flush) and rollback hooks, and when they are empty the processor uses the session's own transaction. If the query leaves them empty, a ROLLBACK goes straight to the session and skips TABSDatabase, whose datasets then never hear of it. So I route the three hooks through the database object: StartTransaction, Commit(flush) and Rollback. Calling the session directly would be simpler, but it is exactly the path that leaves the datasets stale.

Database() can be null, and the lambdas run later, during execution, not during Prepare. So I add a HeldDatabase helper that throws EABSException with kNilPointer10009 when there is no database, and the lambdas call it each time instead of capturing the pointer at Prepare. The transaction and DDL statements also have to be known to the processor, so Prepare calls RegisterDataStatements and RegisterDDLStatements first. I include their headers. The shell is doing the same registration on its side, and I expect repeated calls to be harmless, though that still needs a check. A test should run START TRANSACTION, an insert and ROLLBACK through a TABSQuery and check that another open dataset on the same database no longer shows the row. It should also check that COMMIT keeps the row, and that running a transaction statement on a query with no database raises the nil-pointer error.